When an ALE bin file holds two blocks joined together, the parser reads the second block's "Heading", "Column" and "Data" lines and its rows as if they were rows of the first block's columns. This silently produces a wrong index. Such a file should be rejected with a clear message that names the offending line.

Today `_parse_ale` reads the heading, checks FIELD_DELIM, finds the "Column" line and then "Data". After that it hands everything from `lines.pos()` to a positional `BinTableParser` as rows. Nothing stops a later "Heading", "Column" or "Data" line from being taken as a row, along with whatever follows it. I only want to catch a section word that stands alone on a line. So I skip any line that contains a TAB, because that is a real row even if a cell says "Data", and I compare the trimmed line against the three words. The error goes through `fail_here`, so it names the line, and it mentions the line number of "Data".

To scan first I need to remember `rows_begin` before walking the rest of the text, and then feed the table from there rather than from the cursor, which now sits at the end. The doc comment on `parse_bin_text` and the format note must list the new failure. Tests should check three things. A doubled ALE must fail. A row whose only cell is "Data" but which carries tabs must still parse. A word like "Data" with surrounding spaces must still be caught.